The message preview beside the editor shows the merged subject, the HTML and plain-text parts, and the personal attachment each rule gives the chosen recipient. It says nothing about the files attached to every message. Someone checking what a recipient will get cannot see those files there. The preview should list the regular attached files below the message, leave out pictures that are embedded in the HTML, and show nothing when there are none.

Today the preview header forward-declares ComposedLetter and only knows about personal attachment rules: m_personal lists what each rule yields for the recipient, and m_unknown lists unmatched macros. Nothing reflects the letter's own attachments. In showLetter I already have the ComposedLetter, so I can pass letter.attachments() to a new private showAttachedFiles that fills a new label, m_attached. That member function takes a QList<AttachPtr>, so the header now needs the real ComposedLetter include rather than the forward declaration. Probably AttachPtr comes from that header.

Embedded files (isEmpty… rather isEmbedded) are skipped, because those pictures already appear inside the HTML tab and are not attachments in the reader's eyes. Each listed entry can carry its size from the attachment contents. The label is plain text, selectable and hidden when the list is empty, so a letter without files looks as it does now. I place it under the tabs and above the personal-attachment label, and I give it an object name and accessible name so tests can find it. A public attachedFilesText() mirrors personalAttachmentsText() for tests and returns empty when nothing is attached.

While I'm in the preview, the HTML view draws a blank line taller than mail programs do, because of block-ending line breaks. Stripping a trailing line separator from each block after setHtml fixes that. A test should attach one regular file and one embedded picture and check that only the regular file is listed. It should also check that a "<div><br></div>" renders as a single blank line.